A station run of flash3-cli cannot show that it flashed the image that was released, only that it flashed some valid image. I want the image held to a known SHA-256, given with --sha256 or published beside the image as IMAGE.sha256 in the form sha256sum writes. The log header and the JSON report should say which digests were known, where each came from and whether it matched, or say plainly that none was known. When a known digest does not match, every port must be refused before any byte is sent, so a wrong build never reaches a device.

Today the station log opens with a header. Its second line names the image with its SHA-256, and the next lines name each port and end with the link and "at 57600 bit/s". The eight-port test relies on that layout: it looks for the port lines from index 2 onward. The report carries the image's sha256 and record totals but nothing about what the image was expected to be. A reader of either can tell which bytes went out, but not whether anyone checked them against a published digest.

The single-port CLI is gaining the check itself. It compares the image with --sha256 and with IMAGE.sha256, refuses with a usage exit, and prints a "Hint:" line when a digest matches. The station has to carry the same facts. The image facts it reads once now hold a list of known digests. A helper turns them into log lines, one per known digest, or one line when there are none. I would rather have the header always state the result than leave the line out when nothing was checked. A missing line reads the same as an old log, while "image not checked against a known SHA-256 (no --sha256, no PATH.sha256)" says plainly that nobody held the image to anything. The SHA-256 is computed alongside the existing BLAKE2b digest in the same read, so plain runs do not read the file a second time.

Because of that extra line, the eight-port test needs updating. Index 2 becomes the digest line, and the port lines move to indices 3 through 10. That test publishes no checksum file and gives no --sha256, so it sees exactly one digest line. It can check that this line holds " image not checked against a known SHA-256 ".

A new station test should cover three states on two persistent ports, using a small sample and computing its real SHA-256 with QCryptographicHash. First, with nothing known, the run completes, expectedSha256 in the report is an empty array, and the "not checked" line names the path of the missing checksum file. Second, I write the checksum file beside the image in sha256sum form, with two spaces and then the bare file name, which is why QFileInfo is needed here. The run completes, the report holds one entry with source set to that path, the digest and matches true, and the log says " image SHA-256 matches " with that path. Each port's stderr should carry the "Hint: The input file's SHA-256 matches" line, so two in all.

Third, with --sha256 set to a digest of all f's while the matching checksum file is still there, the run must still be refused. One wrong digest is enough, even when another one matches. The exit is kUsage. The report lists --sha256 first with matches false, then the published file with matches true. Every port shows outcome "refused", failure kind "image-digest-mismatch" and zero bytes sent. The log names the digest --sha256 gave. Zero bytes sent is the assertion that matters most, since it shows the refusal comes before the port sees anything.

One thing still needs a look: whether the log at logPath() is rewritten or appended on each run. The counts of exactly one per phase assume each phase's line shows up once. Those line texts differ from phase to phase, so the counts should hold either way, but I will check it. I also need to confirm that QCryptographicHash and QJsonArray are already included in this test file, and to terminate the station at the end.